The document class carries too much: beside the tables and their cell operations it builds and caches everything the end-date walks need. That includes the working week of each position, the public-holiday calendar, the chart's holiday entries and the absent days merged per multi-row position. It also keeps the chart-row bookkeeping. All of this state is tangled with the rest and hard to test alone. I want that state owned by its own parts, with the document only supplying the inputs. Task ends, lengths and holiday entries must come out exactly as they do today.

Today the working-time code reads the document's own members at every turn. WalkWeekOf indexes FWalkWeekOf into FWalkWeeks and falls back to a static default week. WalkHolidays lazily loads FWalkHolidays from FHolidayList. updateAutoEntries fills FAutoExcludeList with every enabled holiday of each year between the clamped years of minDate and maxDate. BuildAbsenceCache walks the absent-days table, clips each row to whole days between kFirstWalkDay and kLastWalkDay, and groups the spans by the first position of their multi-row group. It then packs them into one block with a range per position. GetWeekInfoOfPosition, GetMultipleRowSpan and calcLengthOf read FWeekInfo, FPositionsInHolidayGroup and FFirstPositionOfRow directly. The trouble is not a wrong result but ownership: the week, holiday and absence arrays, plus the row lists they depend on, are scattered members that only make sense together. Nothing can be tested without a whole document.

I split the document along what it actually knows. It knows the absent-days table and how to derive a row's end, which may write an End cell and call back into the host. The cache only needs the result: per absent row a position, a start and an end. So CollectAbsentDays gathers those triples and hands them over. Merging, clipping to the walk range and the per-position ranges move into the cache as they are. I keep the reentrancy guard in the document, because that is where the callback can happen. A walk requested during collection still gets whatever absences the cache last held. Chart-row questions, namely week info of a position, the span of a multi-row position and the first position of a row, go to the chart-row object. The unit and the default-workdays setting are read from the setup.

I considered leaving the absence collection inside the cache and giving it a pointer back to the document. That would reintroduce the coupling I am removing, and the cache would then need to know about tables and end derivation. Passing plain data keeps the cache independent of the table code.

The old updateAutoEntries refreshed the holidays and then marked absent days stale, because absent rows counted in working days end differently once holidays change. The cache's UpdateAutoEntries has to do both, or the document must keep invalidating. I need to check that it does. The clamping of years and the skipping of non-finite bounds must carry over unchanged, as must the fallback to the default week for positions out of range. The helpers includes and addTableToDateList look unused, so they go, though I should confirm no caller remains. I add RecalcAllEnds, which marks every row for end and bitmap recalculation and invalidates absences, for when the setup's holiday list changes. Whoever changes positions must also hand the new weeks and groups to the cache.

The header slims down accordingly, with forward declarations instead of includes. Code that used TInterval or TRowSet from it now needs them from wherever they live, which needs a look.

Tests should pin ends and lengths against the current behaviour. They should cover a walk with absences of everybody and of one row of a multi-row position, checking that every row of that position is affected. Holiday entries spanning several years, including dates beyond the walkable range, belong in the suite. So do an out-of-range position getting the default week, and a holiday change followed by recomputed ends of absent rows.